The helper that replays kept XML commands still waiting for their receipts is split awkwardly. It is forward-declared in one small anonymous namespace just before `RunWaitingXMLCommands`, then defined in another anonymous namespace after that function. The file's other internal helpers all live in the single anonymous namespace that ends before `parseXMLCode`. This layout is harder to read and to keep in step, because the declaration and the definition can drift apart. I want the helper to sit with its siblings and keep exactly the same behaviour. Nothing a caller sees should change.

Today `runWaiting` takes the service and a database. Under the device lock it selects the rows in `vkp_xml_commands` with `pstate=0`, joined to their `vkp_xml` document and ordered by id, and copies the id, key, wait-for value and document text into a local list. Then it releases the lock. For each entry it stops early if `CloseRequested()` is set. Otherwise it loads and activates the XML, skips the entry if activation throws, and passes the `commands` node to `runCommands` with the final flag false, because the caller has already made the queue run. `RunWaitingXMLCommands` is its only caller that I know of. The function works. The problem is where it sits. A separate anonymous namespace holds only a forward declaration, and a third one after the public function holds only the definition.

The cleaner choice is to move the whole definition up into the existing anonymous namespace, after `takeCommands` and before that namespace closes ahead of `parseXMLCode`. Then it is defined before `RunWaitingXMLCommands` uses it, and the forward declaration and both extra namespace blocks can go. I could keep the forward declaration and just merge the two trailing blocks, but that still leaves a declaration to maintain for no reason. The natural home is next to `runCommands`, which it depends on. It also has to come after `runCommands` in that block, and placing it after `takeCommands` satisfies that.

Moving it must not change anything it does. The body, the SQL text, the lock scope, the order of the close check and the exception handling all stay exactly as they are. Only the position and its comment change: I'll add a short note saying it runs the kept commands still waiting whose receipts have printed. Internal linkage is kept because it stays inside an anonymous namespace. I should check that no other function between the old and new positions declares a name that the body would now resolve to differently. `runCommands`, `TXMLDocument` and `TKelTable` are all already visible at the new spot, since `takeCommands` just above uses `runCommands`. I also want to avoid leaving a stray blank line where the old blocks were, or at most a harmless one.

Nothing else in the file should need changes. `RunWaitingXMLCommands` keeps calling `runWaiting(lHome, *db)` as before. A quick search for any other stray declaration of `runWaiting` is worthwhile, though as an anonymous-namespace function it cannot be referenced from other files.

Since behaviour is unchanged, the existing tests around waiting commands should keep passing untouched. If I add anything, a test should pin down a few things. Only `pstate=0` rows are replayed, and in id order. A document that fails to activate is skipped without aborting the rest. A close request stops the loop before the next entry. And `runCommands` is invoked without a second queue run. The main check is that the file builds cleanly without the forward declaration.